Lexicon search terms that come in through a data update have no stated appearance: their Erscheinen column is NULL. Such terms should still behave like any other term. They should be picked up as links in a chapter's text and should appear in the term list. Otherwise updated data silently loses links and list entries.

The existing test for the lexicon tables already checks several things. It checks the German ordering, the keys and the previews. It also checks that verweisbegriffe(1) leaves out the chapter's own terms and any term never meant to be linked, such as "Dünger". Nothing yet covers a row whose Erscheinen is NULL. The queries behind verweisbegriffe and begriffsliste probably filter on Erscheinen with a comparison, and under SQL a NULL fails any equality or inequality test. That would drop such a row from both results. I need to read those queries and make them treat NULL like the ordinary, shown case, for example with COALESCE or an explicit IS NULL branch, rather than require every update to fill the column.

For the test, I insert through a QSqlQuery on the same database a row with Suchbegriff 'Aaa', Verweis 9, GanzesWort 0 and Erscheinen NULL. The Verweis of 9 differs from chapter 1, so the existing exclusion of a chapter's own terms does not hide it. I then assert that the term is present in both verweisbegriffe(1) and begriffsliste(). I check with std::any_of so the test does not depend on the term's position in the sorted list.